In the report lists, columns are sized to a 100-plus-hour total and longer cells get cut off. That is wrong for entry and exit times summed over a period, which run to thousands of hours, and for the bold cells of a suspect report. These cells should show in full, with the column widening as far as the window allows.

Today `WzorKolumnyElementu(kod)` returns the group-name sample for the group code and "160:00" for every other element. The sample is flagged so that a longer cell is cut rather than widening the list. Two things break this. When a report sums clock-time elements (entries and exits) over a period, the values run to thousands of hours. And suspect-report cells are drawn bold, so they measure wider than the plain sample. I add a `sumyZegarowe` parameter. For the clock-time codes (1, 2, 23, 24) with sums on, the sample becomes "8760:00". Every sample is now measured bold and allowed to widen its column. The group code keeps its own sample either way.

Every caller has to pass the new flag. The attendance list shows daily values, so it passes false. A report that sums over a period probably passes true, but that caller still needs a look. Widening relies on the column-fitting code sharing the window's spare room. A test should check the sample chosen for each code and flag combination, and that the group code ignores the flag.